The "record no longer exists" messages from RequiredRecord::MissingText repeat the same Bulgarian sentence five times, once per kind of record. Only the subject and the gender form of "deleted" actually differ. Because the boilerplate is copied in each case, a wording fix can easily reach some messages and miss others. The messages should share a single wording, and the text the user sees for each kind should stay exactly as it is now.

Right now each case in MissingText returns its own full literal. Every one has the shape "<subject> вече не съществува в базата данни (<изтрит/изтрита> е междувременно).\n\nОперацията не е извършена." The literals are split across concatenated u"..."_s pieces at different points; the BankAccount and BasedOnDelivery messages even break the line inside the parenthesis. Diffing them by eye is awkward, and any future edit to the shared part has to be made five times. I'll add a small local lambda that takes the subject and the gendered past participle and fills a single template with QString::arg(subject, deleted). A lambda inside the function keeps this helper out of the class interface, and a separate member function doesn't seem worth it for something used only here. Passing the whole participle, not just a suffix, keeps each call readable.

The edge cases are in how the subjects get substituted. The two "на която се основава операцията," subjects must keep their trailing comma so that the sentence still reads "..., вече не съществува". Partner uses the masculine "изтрит" and the others use "изтрита". The two-argument arg replaces %1 and %2 in one pass, so a subject can't inject a placeholder. The function still returns {} after the switch. A test should compare the output for every Kind against the current full strings, character for character, including the "\n\n" separator.